Several benchmark programs each repeat the same hand-written pattern for swapping the order of the floor measurement and the subject measurement between rounds. This is easy to get subtly wrong in one place. The alternation should be written once and shared, so every benchmark measures the same way and stays consistent.

In this renewal benchmark the loop times decodeFloor before the renewal when i % 2 == 0 and after it when i % 2 == 1. In between it times window.Renew(nullptr) and then bench::settle(), pushing renew into renewal and renew + repaint into withRepaint. The other benchmarks carry the same two-branch pattern inline around their own subjects. The point of alternating is that neither side always finds the caches and the allocator the way the other left them. With the pattern duplicated, one copy can drift, for example by flipping a condition. Then the floor comparison turns biased without anyone noticing.

I'm putting a small template helper, bench::alternate(round, subject, floor), next to millisecondsOf in the bench header. It takes two callables, so each benchmark keeps its own timing and pushes inside the lambdas. I don't want a helper that does the timing itself, because here the subject records two samples, renew and renew plus repaint, and its shape doesn't fit a single timed call. The behaviour has to match today's code exactly: the floor runs first in even rounds and last in odd ones, and the subject runs once per round. The itemCount check after the loop stays as it is.